The batch tool collects results two ways: from its own library runs and from folders of cvrpsolve runs. Both paths write results.csv and gaps to best known costs, but each keeps its own copy of the search order, of how a CSV line is joined and quoted, and of the gap formula. The best known costs given with --best also need to reach the cvrpsolve path the same way, with the same note for a name that matches no instance. I want the two paths to share one definition of each, so that results.csv and the gaps cannot drift apart.

Today the header declares `shortest` and `csv_field`, and each caller builds its own line from them. The library-run code joins fields in a loop inside `csv_row`. The solver-run code has its own `csv_line` built on `csv_field`. The list {"annealing", "tabu", "hybrid"} exists twice, as `kSearchOrder` in the solver-run reader and `kSearches` in the run-launching code. The gap formula lives in a local `gap` that only the library path can use. `collect_solver_runs` takes only the arguments and folder names, so it probably has to rework --best by itself.

The cause is plain duplication, so I am lifting one copy of each into the header. `csv_line` replaces `csv_field` as the public piece, because every caller wants a whole line with a trailing newline, and quoting a field alone is never needed outside it. `gap_percent(cost, best_known)` replaces both gap computations. `kSearches` becomes an inline constexpr array beside the file-name constants, and `search_rank` uses it. The order defines the ranking, so the array keeps exactly that order. For --best, I am adding `apply_given_best`, which writes the given costs into a `best_known` map and notes any name that matches no instance under `results`. `collect` will parse --best once and pass the map into `collect_solver_runs`. `apply_given_best` takes the instances as a `std::set`, which is why the header now needs `<set>`. `shortest` leaves this header but `csv_row` still calls it, so it probably comes from `model/cvrplib.h`, which the header now includes. That still needs a look.

While I am in these files, the bare status `3` in `check_solver_run`, `judge_solver_run` and the row reader becomes `solve::kOverloaded` from cvrpsolve's header. I also rename `seconds_of` to `number_of`, since it also reads seeds and best known costs.

Tests should pin down that `csv_line` quotes fields holding a comma, a quote, CR or LF, doubles inner quotes, leaves other fields bare, and ends the line with "\n". They should also check that results.csv is byte-identical for both paths, that `gap_percent` gives 100·(cost−best)/best, and that a --best name with no matching run yields a note instead of being silently dropped.